The test sources do not build when several of them end up in the same translation unit, for example in a unity or jumbo build. Each file defines its own small helpers in an anonymous namespace, and several of them share generic names. The string-conversion helper in the path utility tests clashes with a helper of the same name and signature in the file-thread tests, and other files reuse names too. Each file should keep its own helpers, with names that cannot collide, and every test should behave exactly as it does today.

This path utility test file defines two helpers in an anonymous namespace, both called Utf8. One takes an LPCWSTR and returns "(null)" for a null pointer; otherwise it converts with platform::ToUtf8. The other takes an IxString and converts its Text(). The PointerHelpers, StringHelpers and BuffersNeverOverflow tests use them throughout to turn wide results and expected values into std::string for EXPECT_EQ and SCOPED_TRACE.

An anonymous namespace only hides a name from other translation units. When test sources are probably being compiled together in one unit, every file's anonymous namespace becomes the same namespace. The file-thread tests also define Utf8(LPCWSTR), with the same signature, so the compiler sees a redefinition. The same thing happens with other generic names in other test files: TestApp, Recorder and Listener in the thread tests, Listed in the folder listing tests, and Open in the loader tests. Those files get their own renames. Here the only helpers that matter are the two Utf8 overloads.

I could merge the two LPCWSTR helpers into one shared helper, but they do not behave the same. Mine turns null into "(null)", and the thread tests' version turns null into an empty string. That difference matters here. In PointerHelpers some cases have a nullptr expected value, and "(null)" keeps a null result distinct from an empty one, so a wrong answer still shows up as a mismatch. StringHelpers also compares c.parent only when it is non-null and falls back to "" otherwise. A shared helper would have to pick one null behaviour and would quietly change what one of the suites checks. Moving the helpers into a named namespace would also work, but the call sites would get longer for no gain. The plainest fix is to give this file's pair a name that belongs to it and keep their bodies exactly as they are. Both overloads take the new name together, so overload resolution between LPCWSTR and IxString stays the same, including for the WCHAR buffer arguments, which decay to the pointer overload as before.

The edge cases are mostly about keeping things the same. The null literal in the PointerHelpers table, the "\\HDD\\" comparison in BuffersNeverOverflow, and the conditional on c.parent should all read identically after the rename. The local Case structs live inside the test bodies, so they cannot clash across files and can stay as they are.

Every call site in this file has to move to the new name: SCOPED_TRACE and each EXPECT_EQ in the three tests. I have to check that none is missed, because a leftover call to the old name might still compile in a combined build by picking up the other file's Utf8 with its empty-string null handling. That would silently weaken a comparison. In a separate build it would just fail to compile. The sibling files need their matching renames so that no generic name is left anywhere, and I should still check the rest of the test tree for other shared helper names.

Nothing about the behaviour being tested changes, so no new assertions are needed. The check is that the suite compiles both per file and combined, and that these three tests still pass with the same cases. That includes the null and empty rows in PointerHelpers and the buffer sentinel checks in BuffersNeverOverflow.